Several GUI tests, for the airport database window, the print dialog and the weight-and-balance editor, check that a closed window or dialog gives the keyboard focus back to the box that held it. Each one repeats the same steps by hand: make the window active, focus a box, and afterwards check that the window is enabled and that focus returns both before and after the window system activates the window again. The copies can drift apart. I want these checks to be one shared piece of test support, so every such test checks the same thing the same way.

Today the airport database test activates `win`, waits with `QTest::qWaitForWindowActive`, calls `setFocus` on `box(6)` and asserts that `QApplication::focusWidget()` is that box. After the database form closes, it expects `win.isEnabled()` and `win.focusWidget() == held`, activates the window again, processes events, and expects the application's focus widget to be `held`. The print dialog test and the weight-and-balance editor test carry the same two sequences almost word for word. This is a textbook case for a small shared header next to `gui_test_support.h`, which I'll call `tests/focus_check.h`.

I'll split it into two helpers because the two halves fail in different ways. `PutFocus(win, held)` is setup: if the window never becomes active or the box won't take focus, the rest of the test means nothing. So it uses fatal assertions internally, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`, because an `ASSERT` inside a void helper only returns from the helper. `ExpectFocusBack(win, held)` is the check itself. It should report each expectation separately and keep going so a single run shows every mismatch. Its re-activation wait is a fatal assertion in the current code, and that failure would now stop only the helper, not the test. I have to decide whether the callers go on safely after that. They probably do, because the next steps are just further expectations on focus and text. Its messages still go through `test::Named` so a failure names the widget that holds focus.

While I'm editing this test, I'll put braces around the unbraced `if (!c.landing) EXPECT_EQ(...)` and `if (!c.escape) EXPECT_EQ(...)`. gtest's macros expand to if/else, so bare use under an `if` can trigger dangling-else warnings.

The other two tests need the include and the same replacements. The editor test has no setup half in the changed region, so only `ExpectFocusBack` goes there. Behaviour is meant to stay the same: the helpers must still check both the window's own focus widget and the application's focus widget after the window system reactivates it. The existing tests keep covering that, including the key press afterwards that shows Enter moves on to `box(7)` without clearing any box.